Each desktop session (KWin, Sway, GNOME) keeps its own list of services and repeats the same bookkeeping. That covers listing them for the directory, finding one by the name the desktop gives it, adding one and announcing it, and removing one so its removal callbacks run. The copies drift apart. KWin checks "do I already list this node" in three slightly different ways. The KWin session should share this bookkeeping with the other desktops so that lookups, arrival order and removal behave the same everywhere, without changing what KWin does.

Right now KWinSession derives from DesktopSession and owns m_services. It exposes services() and overrides listedServices(). It also has two private helpers. One is lists(sysName), an any_of over facts().sysName. The other is removeService. addService pushes onto m_services. deviceAdded repeats the any_of inline, and journalEntryFor and addService call lists(). Sway and GNOME each carry their own vector, their own listedServices, and in Sway's case their own find and remove. Nothing is wrong in behaviour, but it is three copies of one idea.

The shared header now has a ListingSession<Service> template over DesktopSession. It holds m_services and implements listedServices(). Its protected find(name) matches on listedName(), add pushes and announces, remove erases and calls leave(), and removeAll drains the list. I switch KWinSession's base to ListingSession<KWinServiceClient>. That means including kwin_service_client.h instead of forward-declaring KWinServiceClient and KWinDeviceFacts, because the template needs the complete type. Then I drop m_services, services(), listedServices(), lists() and removeService(). In the .cpp, lists(x) becomes find(x) and the inline check in deviceAdded uses find too. addService stops pushing, so adding and announcing go through the base's add. I'd rather share a base than a free helper over a vector, because remove needs to run leave() in the same order every time.

One thing I must confirm is that KWinServiceClient's listedName() returns facts().sysName. Otherwise every lookup silently changes meaning. I also need to check every caller of services() and of removeService, including the teardown paths that now probably use removeAll. Tests should pin three things: a node KWin reports twice is listed once, removal runs callbacks exactly once, and the journal entry still follows a device to a new node only when the old node isn't listed.